Several test suites each carry their own small copies of the same file read and write helpers, and those copies differ slightly in how they report failure. The skin configuration test should use one shared set of helpers, so that every test handles file access the same way.

Today the skin config test has a private `writeFile` that opens the path with WriteOnly|Truncate, writes the bytes and returns the path. It never checks how many bytes were written, so a short write still looks like success. Its `readBytes` returns the marker "<unreadable>" when the file cannot be opened. The document handler test has identical copies. `ToolTestFiles` has its own `readAll`, which returns an empty array on failure, and a `writeFile` that does compare the written size. That makes three near-duplicates with different failure behaviour.

I am moving these into one shared `TestFiles` header with `writeFile(path, bytes)` returning a bool and `readAll(path, fallback)`. This test keeps its own wrappers, so the call sites and the "<unreadable>" marker stay as they are. The wrapper still returns an empty QString on failure, which existing assertions probably already catch. `ToolTestFiles` re-exports the shared functions with using-declarations. Its callers pass no fallback, so the shared `readAll` probably needs an empty default for that argument, which I still need to check. The existing round-trip assertions should keep passing. Write failures now probably also cover short writes.